Metrics can only be computed today for a grid that is held whole in memory. For very large rasters, such as a projected GeoTIFF with its own no-data value, holding every cell at once costs too much or fails outright. I want such rasters measured from their rows read a band at a time. Wherever that is possible for the requested metrics, the rows written should be the same as for a grid held whole: the same patch numbering, the same classes, the same values, and the same empty values where a metric gives NaN. Users should never be able to tell which path produced their output.

In `computeMetrics` the output rows are built inline. A `Measure` is constructed over the grid and `prepare` runs. If that succeeds, the function counts the patch-level metrics in the selection. When there are any, it walks `patchOrder()`, giving each patch the id of its position plus one and its class value, and pushes one row per patch metric. It then clears any NaN values in `out` to empty. After that come one row per class for each class metric and one row per landscape metric. All of this sits inside the block that bounds the `Measure`'s lifetime, before the scratch may be released.

I am adding a second way to fill a `Measure`: it will take intermediates gathered from rows read a band at a time, while the grid's own cells stay empty. That path needs exactly these rows, built in exactly this order. Copying the loop would let the two paths drift apart, and the whole point is that a streamed map and a whole one give matching output. So I will move the row-building into one function that takes a prepared `Measure`, the options and the output vector. `computeMetrics` then just calls it when `prepare` succeeds, and the streamed path can call it after adopting its parts. The function has to be declared alongside `Measure` so the other caller can reach it. I could instead give `computeMetrics` a flag or an overload that takes pre-gathered parts, but that would tangle the grid checks and scratch handling with the streaming. A plain function over a ready `Measure` keeps each caller in charge of how its `Measure` gets filled.

The body should move unchanged. The NaN-clearing loop runs over all of `out`, not just the rows this call added, and `reserve` is sized from the patch count times the number of patch metrics. Both stay as they are, so the whole-grid output does not change. The other points to keep are the same: patch ids stay one-based in `patchOrder` order, class rows use `classValue(k)`, and landscape rows carry zeros for class and id.

The streamed `Measure` will only hold what it was given. Selections that ask for anything else must be refused before collecting, and that check belongs to the streaming side, not to this function. I also need to move the radius summing, which now walks every row of the raster, out of its anonymous namespace and make it sum a single row, so it can be called one row at a time.

The tests should write the same GeoTIFF both densely and read whole, and read band by band, then check that the CSV output is identical for patch, class and landscape metrics. That includes cells with no data and patches that cross band boundaries. A huge sparse raster should show that the streamed path runs without allocating the whole grid. The existing CLI tests should keep passing untouched as the check that the refactor changed nothing.